Reading document properties from a file path currently goes through the raw file reader, unlike the other readers. Every sector read is probably a separate file read, so probing a file's head is costly. Document properties should be read from a path through the shared, buffered byte-source path, giving fewer, cheaper reads, with unchanged results.

Today ReadDocumentProperties(path, out) resets out, wraps the path in a FileSource, and hands it to CompoundFile::Open, which accepts a FileSource. Separately, CompoundFile is being changed to open from any ByteSource, and RarReader to read through one. So this caller has to switch to something that is a ByteSource. FileByteSource already exists for this: it wraps a FileSource, caches blocks, and keeps IsOpen. I'm using it instead of keeping a FileSource-specific overload in CompoundFile, so that there is only one read path. It also means a non-compound file costs one small first read, since the first cache fill is at least kFirstBlock rather than kBlock.

The IsOpen short-circuit stays, so a missing file still returns false before Open runs. I also swap the include from platform/file_source.h to fileinfo/byte_source.h. I should check for other callers of the old CompoundFile::Open(FileSource). A test should confirm that properties read from a path match those read from the same bytes in memory, and that a nonexistent path returns false with out left at its defaults.